The GameRecords test that checks refused records mixes two unrelated cases: a record that breaks the rules (a move placed on an existing stone) and a record opened during a network game. The test should cover only the network-game refusal, with the board left unchanged, so a failure points to one cause.

Right now the test starts a human-human game and plays two moves. It then builds a record from redFive() with move 3 overwritten by move 1. It expects openRecord to return text ending in "Move 3 is on a stone already there (row 3, column 4)." Only after that does it switch on Menu_Network and check the network refusal message. The last assertion checks that Menu_Open and Menu_Continue are disabled and that the board still holds 2 pieces with MoveCount 2. The test name promises both concerns, and the rule-break expectation ties the test to exact wording and coordinates that have nothing to do with network play.

I will drop the on-a-stone setup and its expectation and rename the test to ARecordIsRefusedInANetworkGameAndTheBoardStays. The rest stays as it is, so the final assertion still proves that a network refusal leaves the board and menus alone. One thing is lost: the board is no longer checked after a rule-breaking record is refused. I need to look at whether another test already covers that message and that the board stays. If none does, the case should get a focused test of its own rather than going back into this one.